When the program exits while a launch is still waiting for a started process to end, the system shell opener can be destroyed while that thread is still inside it, and the program may crash at shutdown. Launches still in flight at exit should not touch a destroyed opener.

Today shellOpener() returns the installed test opener if there is one. Otherwise it returns a function-local static SystemShellOpener. That static is destroyed during static destruction at program end. But openAndWait blocks until the started process ends, and launch threads may still be inside it when main returns. Such a thread then runs on an object whose members, such as FOpenerProgram, are already destroyed. Joining every launch thread at exit would mean waiting on arbitrary external programs, so that isn't workable.

The simplest fix is to allocate the real opener once with new behind a function-local static pointer and never delete it. This keeps the thread-safe lazy initialisation and skips the destructor at exit. The leak is a single object for the process's lifetime. I'll add a comment saying why it is never destroyed. The test-installation path through setShellOpener and the atomic stays as it is. I'm also tidying the pointer and reference spacing to the type-attached style here and in the related header and source. A test could pin down that repeated calls return the same instance, and that clearing the installed opener with nullptr falls back to it.